Two test fixtures for the document entry window, one for the older document table and one for the new layout, each carry their own copies of the grid-column and label visibility helpers. Each also hand-writes the same loop that checks the reference, request and permit combos against a header's letter mask. The copies can drift apart, and any fix to one has to be repeated in the other. I want these checks defined once, in the shared test base, so both suites assert the governed combos and their labels the same way.

Right now each fixture defines its own columnShown, which finds the grid column by key and falls back from aVahedeSanjesh_aKala_VahedeSanjeshID to aKala_VahedeSanjeshID. Each also has its own labelShown, which looks up a QLabel by object name. Both layout tests build a small table pairing 'R', 'D' and 'M' with dcbMarjaSanadID, dcbDarkhast and dcbMojavez and their labels. For every entry they check visibility, enabled state, Locked and the label against the mask, through olderHas in one file and has in the other. These are the same assertions written twice with different mask predicates.

I'll move columnShown and labelShown into the common base fixture. labelShown will take a QWidget& so it does not depend on frmAsnad_New. I'll also add one expectGovernedCombos(frmAsnad_New&, const char *letters) that runs the loop under SCOPED_TRACE. To stay independent of either file's predicate, it tests membership with std::strchr on the letters string. That only matches olderHas and has if both are plain membership checks on the header string. I still need to confirm that before relying on it. One subtle point: strchr also matches the terminating NUL, but none of the governed letters is NUL, so that does not matter here.

The base needs the DataCombo, FlexGrid, QLabel and cstring includes. Both derived fixtures drop their private copies. The new-layout file still calls labelShown for lblShomareh1 and lblMoaserDate, and it now resolves to the base version. Passing frmAsnad_New to a QWidget& parameter works through the implicit upcast. The assertions themselves do not change, so the existing per-type layout tests should still pass for every header. That shows the refactor is behaviour-preserving, and no new test is needed.